The note object images (RTF pictures, ink drawings, voice clip speakers) are built inside the rich text document widget code, so the rich text layout cannot show them. The layout needs to show pictures, drawings and voice clips as the editor does. Wide ones should fit the page width.

Today RichTextDocument's header declares pictureImage, pictureGroup and inkObjectImage. Behind them sit file-local helpers in the document source: placeholderImage, speakerImage, drawingImage and a kMaxObjectSide cap of 1600. The rich text layout code wants the same images for its insertObject path, and it keeps its own literal 15 for twips per pixel. Copying the painting code there would give two renderers that drift apart. So I'm moving it into its own widgets/noteobjectimage unit. It will offer picture(), pictureGroup() and shown(run), and own kTwipsPerPixel. RichTextDocument::kTwipsPerPixel then just aliases that constant, so existing callers keep compiling.

Parsing the picture group probably belongs in the RTF reader, as readPicture returning an RtfPicture with format, goal size and data. The image code then only decodes bytes. Edge cases carry over unchanged: a drawing with no points still yields the placeholder, unknown formats give a null image, and huge drawings are still scaled down. The round-trip tests need to call NoteObjectImage::pictureGroup and picture, and should still check size and pixel equality.